The rights probe that the install wizard runs before installing lives in the uninstall controller's header. So any code that only needs to know whether the user may install has to pull in the whole uninstaller. The probe should be usable on its own, without depending on uninstall code.

Today SetupUninstaller.h declares HasAdminRights and ProbeAdminRights next to TSetupUninstaller, and their definitions sit at the end of the uninstaller's source file. ProbeAdminRights creates and removes a numbered Test folder under the Program Files folder. It skips names that are already taken and fails on any other refusal, then opens or creates the machine key with full access. Another source file includes the uninstaller header only to reach this check. The probe has nothing to do with uninstalling; it just happens to live there. I move both functions into their own shell-level header, shell/Rights.h, and move their bodies out with them.

The uninstaller header includes the new header for now, so anyone still reaching the probe through it keeps compiling. Those callers are probably worth switching over later. The uninstaller source then no longer needs CommonUtils, Registry or ShellUtils, and the other user includes shell/Rights.h directly. The probe's behaviour does not change. Existing tests that point it at their own folders and keys should still pass once they include the new header. They should keep pinning down that a taken Test0 moves the probe to Test1 and that such existing entries are left untouched.